The test harness cannot exercise a client that sends a request and then never reads the reply. We need to check that the host drops such a reply after its 30 s limit, closes the connection, logs the drop without the token, and keeps serving other clients meanwhile. Log-event polling is also copied into tests by hand, with a fixed ten-second wait, and belongs in the harness with a limit the caller sets.

Today ScriptedBridge only offers request and exchange to act as a client, which send the envelope or the bytes as they are and read the whole reply within a limit. That is no use for a client that stalls. I want a call that connects to the host's socket, writes the envelope, shuts its write side and returns the fd without reading. To do that I pull the envelope building out of request into a private helper, so both paths build it the same way. Then I need a free function that waits until the host ends the connection. It polls with no events requested, so pending data does not wake it and only POLLHUP or POLLERR counts. It caps each poll at a second, retries on EINTR and returns false at the deadline. The fd returns -1 on failure: on a socket path too long for sun_path, or a failed connect, write or shutdown.

The process tests have a local wait_for_event that loops 1000 times at 10 ms. I move it into the bridge as wait_for_log_event, with a count and a limit that default to 1 and ten seconds. The new test needs sixty seconds. The process tests then call the member instead. The test should check that the hang-up comes between 30 s and 60 s, that the bytes read are a partial reply, that a status request still succeeds meanwhile, and that the logged drop message leaves out the token.